The fuzz harness checks that `kpupdate --json -t -O -a [--trim]` gives the same document whether the update file is read as a file or piped into standard input. The plain-text report gets no such check. The only plain run is `-O -a [--trim]` without `--test`, on the file alone, with its output thrown away. A text-only difference between the file and the pipe would go unnoticed. I want the plain-text output of `-t -O -a`, with and without `--trim`, held to the same file-versus-pipe agreement as the JSON. The wrap-past-4-GiB case stays excused.

Today the fuzz entry point calls `write_everything_to_output` twice, once with trim off and once with trim on. It runs `run_program` with `to_stdout` and `all` on the saved input file and never looks at what comes out. After that, `document` builds the output with `json` and `test` always on, once from the file and once as a pipe. The harness aborts when the two differ, unless `wraps` reports that the directory's chunks wrap past 4 GiB, because then a stream may already have passed a later entry's bytes. So only the JSON renderer is compared between the two inputs, and the text renderer for `--test` over a stream is never checked.

The plain fix is to make `json` a parameter of `document` and run both renderers through the same comparison, looping over `json` and `trim`. That makes `write_everything_to_output` redundant. It also means the harness stops making a plain run without `--test`. I accept that because the `-t` runs still write everything to standard output, although whether they cover the same extraction path probably still needs a look. I prefer this over keeping a separate text helper because the pipe setup and the `wraps` handling already live in `document`, and a second copy of them could drift.

For the stream case, the `--test` step uses a private `check_input` helper next to `run_program`. It skips the stream to its end and checks integrity against the stream's length. I am folding that into `check_archive_file` as an optional `stream` argument, so both inputs go through one function. The test to pin down is that every combination of `json` and `trim` gives identical output from file and pipe, except when the chunks wrap.